The receive cycle currently trusts each server folder's listing completely. If a response file is not in the listing, it is treated as not there yet and never fetched. Some servers leave names out of a listing: they hide some kinds of file, or they cut a long listing short. Responses that really are on the server can then go unreceived forever. The cycle should still fetch the listed files as it does today. It should also try, a few at a time on each tick, the awaited responses the listing did not show, so that every one is eventually asked for by name.

Right now `recorre` lists each folder through `lista` and then calls `recibe` for every awaited entry and column. Inside `recibe`, when the folder has a listing and the lower-cased expected name is not in it, the call returns at once. So a listing is taken as the whole truth about the folder. If the folder could not be listed at all, every expected name is tried directly. That makes the unlisted-but-present case strictly worse than having no listing. Any server that truncates its listing or hides certain files will never hand those responses over.

The simplest alternative would be to drop the check and request every expected name on every tick. That throws away what the listing gives us: with many awaited responses, each tick would fire a failing download for every one not yet sent. I would rather keep the listing as the main path and add a small bounded extra.

In `recorre` I split the entries in two. Those whose folder has a listing and whose lower-cased name is missing from it go into a `sinListar` list. All the others, meaning listed names or folders without a listing, go through `recibe` as before. After that, up to `kPorNombre` (3) of the unlisted ones are fetched through `recibe` with a new `porNombre` flag. With the flag set, `recibe` keeps the expected name as the remote name instead of returning. Without the flag it behaves as before.

The candidates are chosen in rotation. A member `m_turnoPorNombre` gives the start index modulo the list size, and afterwards it advances by `kPorNombre`. As a result, each unlisted response is tried within a bounded number of ticks, even though the list shrinks or grows between ticks. When the list is empty the start is 0 and no requests go out. If it has fewer than three entries, each is tried once, with no duplicates in the same tick. The loop also stops when `m_deteniendo` is set. The header needs the new member, the default argument and a doc update saying a listing may leave names out.

A test should check several things. A listed file is still fetched under the server's own spelling. An unlisted file is fetched by name within the expected number of ticks. At most three by-name requests happen per tick. A folder that cannot be listed still has all its names tried.